When two VT-40 dosimeters are plugged into the same computer, the program can only ever reach whichever one the driver library lists first. There is no way to pick a particular unit by its serial number, or to see which units are attached. That makes preparing several dosimeters for the day slow and easy to get wrong. I want the attached dosimeters listed, a chosen serial number honoured (with nothing opened if that serial is absent), and traffic kept to the chosen unit. I also want the emulated bus tests to prove that two devices used side by side each answer only their own exchanges.

Today `TVt40Port::FindDevice` asks the driver library for the first entry matching the vendor and product IDs and takes it if it is connected. With one dosimeter that is fine. With two, the port silently binds to whichever one the list puts first, and the caller has no say. The port is getting a way to choose a device by serial number and to list every connected dosimeter. The command line builds on that with a `--serial` option and multi-device commands. This test file is where I pin that behaviour down against the emulated USB bus.

I choose by serial rather than by position in the list because the serial is printed on the unit and survives a replug. The list order is whatever the library enumerates, and it can change. The same applies to the test. I collect the serials that `ListDevices` returns and sort them before comparing with "S012345" and "S012346", which is why `<algorithm>` is needed. I don't want the test to depend on enumeration order.

There are two levels to cover. At the library level, `plug()` is called twice, the second time with `serialText` set to "S012346", and each emulated model gets distinct firmware text ("first", "second"). The test checks `LstK_Count` reports 2 and each list entry carries its own serial. It then opens both handles and drives 40 ReadFirmware exchanges on each concurrently: one on a `std::async` thread and one on the test thread, as two programs would. Every reply must carry the right device's text, so a reply crossing over to the wrong handle shows up as a short count. I also count IN URBs per device and expect exactly one per exchange. The library reads the header and then the payload out of a single transfer, so a count above 40 would mean extra transfers are reaching the bus.

At the port level, I walk the two devices in reverse plug order, second first. That way a port that just grabs the first entry cannot pass by luck. For each one I close any open link and choose its serial. I then poll and require `LinkOpen` with `SerialText` matching. Next I run one ReadStatus exchange and check that the chosen device's bulk URB count grows while the other's stays put. Closing first matters: `PollDevice` on an already open link would probably not go looking again, so the choice would never be exercised.

The edge case I care most about is a chosen serial that is not attached. The new `FindDevice` loops over the list looking only for that serial and falls through to failure when it is missing. It must not fall back to the first dosimeter, because quietly programming the wrong unit is worse than opening nothing. The test chooses "S099999" and expects the link not to be open. An empty chosen serial keeps the old first-found behaviour, which the existing single-device tests still cover.

The port also takes a per-device lock before opening, keyed on the serial. `claimDevice` returns true straight away when `DeviceLocksInUse()` is false. With locks on, switching serials releases the old lock and claims the new one. I probably need to confirm how the test fixture sets that up, so that the second claim in the loop is not refused by the lock still held from the first. The destructor releases the lock as well.